When a process crashes mid-save, the temporary files that atomic writes use ("<path>.zolvo-tmp.<pid>.<n>") stay in the data folder for good and pile up over time. They should be cleaned up on the next start or save. A temporary file that a live write in another process or thread is still using must never be deleted.

Today writeAtomically creates the temporary with O_EXCL, writes it, flushes it, closes it and renames it over the target. If the process crashes before the rename, the file is orphaned. Nothing removes it, because recovery only looks at staged files and the replace record. Matching on the name pattern alone is not enough: another process may be writing that very file right now. So I lock each temporary with flock while it is written and keep the descriptor open through the rename. The cleanup can then take a non-blocking lock and delete only files nobody holds. There is a race: a cleanup may unlink a fresh file between its creation and our lock. To catch that, I fstat after taking the lock, and if st_nlink is 0 I retry under a new name. That retry shares the existing limit of 100 attempts.

The new function goes in the header next to writeAtomically, and the header comment notes the lock. Recovery should call it both in the early-return path and after the locked staged-file pass, so every start and every new set clears leftovers. Tests should pin down three things. A leftover unlocked temporary is removed. One held under flock survives. An ordinary atomic write still leaves nothing behind.